Saving a map replaces whatever file is chosen without any question. That can destroy work in three ways. The user may pick the name of some other existing file. The map's own file may have been changed on disk by someone or something else since it was opened or last saved. Or the map may have been read only partly because reading stopped early, so saving back over it throws away everything that was never read. Before a save replaces a file in any of these cases, the editor should ask, explain why, and leave the file untouched if the user cancels.

Today `run_save_flow` stops the timer, runs `FileSaveDialog`, and goes straight to `SaveFile` when the dialog returns IDOK. The Qt backend sets `DontConfirmOverwrite` on the save dialog, and its comment says plainly that a save replaces the file without asking. On the open side, `OpenFile` calls `show_load_report`, which builds a message from `report.problems` and `report.unlisted_problems` and shows it once. After that the window forgets which file it came from and whether reading stopped before the end.

Simply dropping `DontConfirmOverwrite` is the obvious fix, but it is wrong both ways. The dialog would then nag every time the user saves over the map's own file, which is the normal case. It also cannot know that the file changed underneath us, or that it was only partly read. Only the window has that knowledge. So I keep the dialog silent, update the backend comment to say the window asks its own questions, and add a check in `run_save_flow` between the dialog and `SaveFile`. Because the check sits in that chain, a refusal returns false through the same path as a cancelled dialog. The timer is still restarted with `TIMER_AFTER_DIALOG`, and a close whose save was refused should keep the map open.

To recognise "the same file, unchanged", I record a small snapshot: the canonical path, the size and the last-modified time from `QFileInfo`. I take it after a load and again after every successful save. When the file does not exist, the snapshot has an empty path. That also gives an easy test for "nothing there to lose", so no question is asked at all. Comparing size and time together catches a rewrite of the same length, as long as the time moved. The canonical path makes different spellings of one file compare equal.

The partly read file needs its own memory: its path, plus the problem text the reader gave. The save question can then say what will be lost. I move the problem-listing loop out of `show_load_report` into a helper, so the load message and the save question word things the same way. I only remember this when `report.complete` is false.

The decision order matters. If the target is the partly read file, I ask about the loss first, and on OK I still fall through to the changed-on-disk check. If the target exists and is neither that file nor the map's file, I ask "already exists, replace it?" and stop there. If it is the map's file but no longer matches the snapshot, I ask about the change on disk. After a successful save I refresh the snapshot. If the saved file was the partly read one, I clear that record, since the file now holds the whole map. Saving to a new name therefore makes that name the map's own, so saving there again asks nothing. `CloseFile` resets both records.

Tests should pin each branch down. Cancelling the replace question for another file leaves its contents intact, keeps the timer running, and shows an ok_cancel box with the exact text. After a save to another file, a second save there asks nothing. An external edit triggers the "changed on disk" question, and so does only moving the modification time back. A partly read file's question names the offending line. The existing shell test for a failed save now sees two boxes, the replace question and then the failure.